Today the executable always starts the text console on the terminal, even on a desktop where a window would suit better. Started without a script and with a graphical display available, it should open the window console. `--gui` should force the window and `--cli` should force the terminal. If no display can actually be opened, it should fall back to the terminal console so that a start never fails outright. Script runs should keep their current behaviour.

Right now main starts the runtime and publishes the language command line. It installs terminal output when both input and output are terminals, then evaluates system/console/launch. The integer! result of that launch becomes the exit status. I want to choose the window console first. I'll treat a display as named when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The decision itself belongs in wants_window_console, alongside the switch stripping, which now also drops `--gui`. That way the rules about `--`, `--cli`, `--gui` and a script name live in one place and not in main. main only gathers the environment and acts on the answer.

The environment check is only a hint, because a variable can be set while no display opens. So gui-console-launch has to report failure. I read a logic! false as "could not open, run the text console". Any other outcome counts as launched and keeps its integer status handling. Terminal output must only be installed on the fallback path, so the window console doesn't get terminal hooks. The window presumably receives output through route_output_to, whose call also needs checking in the window launch. Tests should pin that `--cli` wins over `--gui`. Tests should also pin that a script name suppresses the window unless `--gui` is given, and that arguments after `--` are not read as switches. Finally, a false result from the window launch must lead to the terminal launch.